Two download benchmarks, the full central download and the inventory download, each carry their own copy of the same measuring code. Each times the download under the stall meter, sets it as the iteration time, checks that the tables were filled, times the flat baseline, and publishes descarga_ms, base_ms, razon and pausa_max_ms. These copies already differ only in what they run and check, and a fix to one can easily miss the other. The measuring should live in one place, shared by both benchmarks, with the same counters and the same failure message as today.

Right now `descargaCompleta` keeps three running doubles: `descarga`, `base` and `pausaMaxima`. On each iteration it starts a `QElapsedTimer` and runs `DescargaCentralService::ejecutarCon` inside a scoped `MedidorPausas`, keeping the largest stall. It adds the elapsed milliseconds to `descarga` and passes them to `SetIterationTime`. It then checks `ultimosErrores` and the empresas, ubicaciones and equipos row counts, and on a mismatch it skips with "la descarga no llenó las tablas" and breaks. Otherwise it times `descargaPlana` into `base` and processes events. After the loop it divides by `iterations()` and sets the four counters. `descargaInventario` does the same work with different callables and checks, so this is a refactor, not a fix.

I'll put this in a `MedicionDescarga` class in the shared bench header. It holds a reference to the `benchmark::State` and the three accumulators. Its `medir` is templated on two callables. The first runs the download and returns whether the tables are full, and it alone runs under the stall meter and the iteration timer. The second is the baseline. `publicar` writes the counters. I keep the existing order: the iteration time is still set before the skip, and on a failed check `medir` returns false without running the baseline, so the caller still breaks. Passing callables keeps each benchmark's row checks local, because they differ (`contar` against `filasDe` plus the movimientos size). A shared base function or macro would be clumsier.

The helper calls `QCoreApplication::processEvents()` where the benchmarks called `pruebas::procesarEventos()`. That is probably equivalent, but I should check what that helper does beyond that. For testing, I'll run both benchmarks and confirm the four counters still appear with plausible values. I'll also force a failing check and confirm it still skips with the same message.